The media relay socket for a call leg reads just one datagram each time it becomes readable. When a relay falls behind and several packets are queued, it takes one loop turn per packet, which wastes system calls and adds latency. The relay should drain what is waiting, up to a bounded number per wakeup, and still be fair to the other ready sockets. It must stay cheap in the usual case, where each leg brings one packet about every 20 ms. It must keep per-datagram counting and ordering, and a handler that closes or destroys the relay must remain harmless.

Today `OnReceive` allocates a stack array of `kWorkArea + 1` bytes and calls `ReceiveFrom` once. It writes a NUL after the data, adds the length to `counters_.bytesReceived` and the traffic counters, and hands the datagram to `OnReceiveData`. So each readiness yields exactly one datagram, and a backlog drains one loop turn at a time.

`CUdpSocket::ReceiveEach` already reads with a visitor and can batch through recvmmsg into a shared area. I'll route `OnReceive` through it with `kMaxPerWakeup` set to `kBatchSlots`. That caps one wakeup at a single batch, so whatever waits beyond it comes on the next turn after the other sockets. Always batching would be wrong for RTP, though. Most readinesses find one datagram, and a recvmmsg then pays an extra trip to an empty queue. So the socket uses the `WhenQueued` mode set in `OpenSocketOnPort`. In that mode it reads one datagram at a time, probes with a batch every `kProbeEvery` readinesses, and keeps batching only while a batch brings back more than one. The setting survives Close and Open, but setting it on every open is cheap and clear.

The visitor skips `kSkipped` entries, which replace the old `n <= 0` check. It counts the rest exactly as before and returns `More`. I still need to confirm that `ReceiveEach` guarantees the NUL after the data that `OnReceiveData` documents. Because a visit may destroy the relay, the lambda must touch `this` only inside a single visit, and `ReceiveEach` must ask only its registration afterwards. I'll also expose a protected static `SendArea` so `CSessionMedia` can encrypt or decrypt straight into the send queue.

The socket tests should pin down several things: single reads while one datagram at a time arrives, the probe picking up a queued pair, batching while several wait, and a fall back to single reads, with nothing lost or reordered.